The library's own object creator knows no classes today: its table of built-in classes is empty. A document that holds a picture or an animation therefore cannot rebuild those objects from their class ids. Pictures and animations should be recreated by the built-in creator. Keeping one animation prototype around must not keep the shared timer and its thread alive.

The built-in creator keeps a table that maps class ids to factory functions, and the table holds only its end-of-list entry. The comment above it even gives the image line as an example. MakePrototype<T> builds a T with the argument 255 and hands it out as an ICompressStoreObj. I add the image entry under ZARNI_CLSID_IMAGE_TEXT and the animation entry under ZARNI_CLSID_ANIMATE_TEXT, in the order the ids are listed. The creator now lives with the media classes, so its header path moves to media/ and it includes Animate, Image and Timer from there. The other files that include it need their paths updated too.

The animation entry can't use the plain template. A CAnimate probably registers with CTimer when it is constructed. A prototype that lives as long as the creator would then keep the timer and its thread running after the last real animation is gone. So a dedicated factory builds the prototype and unregisters it from the timer right away. The prototype never animates, so losing the timer does it no harm. A test should check that objects of both ids are created, and that the timer stops once the last real animation ends, even with the creator still registered.